The shell's window registry does not include the interchange windows: the Attache T5 preferences, the import/export preferences, archiving roster bookings, and creating an Attache T5 file. Menu commands and the week editor's export command that open these windows by name therefore find nothing to open. Each of these windows should open by name just as the other shell windows already do.

register_shell_windows registers each shell window under a string name. For each one it first checks is_window_registered and then calls register_window with a lambda. Most of these lambdas call form<T>().exec() and then unload_form<T>(), so the dialog runs modally and is released afterwards. None of the interchange forms are registered. The fix is to include their headers and add four more entries that follow the same guard-then-register pattern, so an earlier registration under the same name is not replaced.

The two preference forms are plain modal dialogs, so they fit the exec/unload pattern. Archiving roster bookings and creating the T5 file should instead go through show_archive_roster_bookings and show_create_attache_t5_file. The T5 file window is opened modeless from the week editor's export, so exec followed by unload would block the editor and tear the window down too soon. The archive helper probably does its own setup as well, which still needs a look. A test should check that all four names are registered after the call, and that calling register_shell_windows a second time leaves existing registrations unchanged.